The test helper that launches a child process is longer than it needs to be. Its argument-vector setup and its fork/exec sequence are spread over more lines than the logic calls for. It should read more tightly and match the compact comma-joined style used elsewhere in the tests, while behaving exactly as before.

Right now the Child constructor builds its argument array by pushing each string's c_str() onto an empty vector and then pushing a trailing nullptr. I can size the vector to argv.size() + 1 up front instead. Value-initialisation already leaves every slot null, so filling the first argv.size() entries by index gives the same null-terminated array. That holds even for an empty argv, where argp[0] stays null, just as it does now. The const_cast stays, since execve still takes non-const pointers it does not modify.

The other pairs of statements run strictly in sequence, so I can join them with the comma operator without changing their order. Ignoring SIGPIPE still happens before fork, and execve is still followed by _exit(127) when it returns. The child-side dup2 line already uses this style. The pipe setup, the early return on failure and the parent-side closes stay as they are. The nearby test fixtures get the same tightening: a defaulted constructor parameter goes and the member initialiser moves inline. No new test is needed; the existing process-bridge tests should keep passing unchanged.